A merge runs on the window's thread, so the window freezes until it finishes and the user cannot stop it. The merge should run in the background. While it runs, every command should be disabled and a second merge refused. A Cancel button (and Esc) should stop it and leave no merged picture, with the output commands still disabled.

Today OnMerge calls Merge directly inside Run, passing the throttled progress sink, and then flushes the progress bar. The event loop is blocked for the whole merge, so nothing else can respond and there is no way to stop it. I plan to split the merge into a start step that returns a work object, and hand that object to a background runner. The runner reports busy changes, and ShowBusy uses them to disable the bands, the scroll box and the buttons and to show Cancel. The Align-Bar handler has to move into the completion callback, because the outcome only exists once the work is done. Closing the window and the destructor must cancel and wait before anything the work refers to goes away.

The progress bar then sits under the view inside a new centre band, next to a Cancel button that is visible only while work runs. So the layout test must measure the centre band for the side-by-side check. It must map the bar's position into the central widget, and it must expect the bar to start at the view's x and match the scroll box width. The merge tests need to wait with QTRY until the window is no longer busy.